A Bitmap can be loaded only from a path on disk. Images that are already in memory, such as embedded resources, have to be written to a temporary file before they can be decoded. Bitmap should also decode PNG, JPEG and BMP bytes held in a buffer, and it should report unknown formats the same way file loading does.

Right now DecodeBmp, DecodePng and DecodeJpeg each take a const std::vector<uint8_t>&. The BMP Reader holds a reference to that vector. Format sniffing by signature happens inside LoadImageFile, right after it reads the whole file into a vector. A caller that has a raw buffer would therefore need to copy it into a vector, and even then there is no public entry point that skips the file read. I'll move sniffing into a separate decode function and have LoadImageFile call it. I'll also switch the decoders and the Reader to std::span<const uint8_t>, because a span accepts a vector, a resource blob or a string's bytes without copying. In the BMP file, Reader only uses size() and data(), so storing a span by value is a drop-in replacement for the reference.

The header needs <span>. StartsWith has to take a span as well. The new Bitmap constructor should go through the same Adopt path as the path-based one. Tests should check that bytes in memory decode to the same pixels as the matching file for BMP, PNG and JPEG. They should also check that an empty span gives UnknownImageFormat.